The status line's height is a hard-coded 16 pixels in the editor screen tests and in the status-line panel. The bitmap font now comes from a packaged font file with different metrics, so that band no longer matches the text. The tests should find the status line where it really is, at a height that follows the font.

In the test helper, statusBandHeight is a fixed 16. The panel code that builds the expected status line also uses a literal 16 for its height and its offset from ScreenModel::height. Both rest on the old glyph size. The font test now loads BitmapFont from a font file and measures descent from BitmapFont::baseline, so the glyph metrics probably changed, and the band built on them is stale. I'll work the band out from BitmapFont::lineHeight as one line of text plus its padding: lineHeight - 2 + 8. The same sum goes in the panel code and here, which means this file now includes gui/BitmapFont.h.

Recomputing a new literal would only break again when the font next changes. The sum should match whatever the renderer actually uses for the status bar, and I still need to check the renderer against it. A shared constant would avoid repeating the formula, but keeping it local here matches how the panel file handles it.

What the tests should pin down is that showsTheModel leaves out exactly the status band. If the band is too small, text pixels leak into the block comparison. If it is too large, real blocks along the bottom edge get hidden.